NavController handles free-drive map-matching inline. The fix queue spacing and age, the body of the match request and the pacing of match requests are all mixed into the controller's step and ask code. The reporting state is spread the same way, as loose flags. This logic is hard to read, to change and to test on its own. The wanted outcome is the same behaviour in self-contained pieces. These are the queue of recent fixes (at most one per second, at most 30 s old), the request pacing (ask at once, ask at once on leaving the matched road, otherwise every 5 s) and the request body.

Today free_drive_step keeps a deque of fixes inside the FreeDrive struct. A good fix is pushed when the queue is empty or once kQueueSpacingMs has passed since the back entry. Entries older than kQueueAgeMs relative to the new fix are dropped from the front. A match is asked on the first step, or when the road was just left. Otherwise it is asked once kMatchEveryMs has passed since match_asked_at. The road_left_asked flag records that the immediate ask on leaving was made, and match_arrived_inner clears it. ask_match builds the JSON body itself through point_of and refuses when fewer than two fixes are queued.

I move all of this into a pacer object held by free_drive. It offers keep(fix, good) for the queue and match_due(time, on_road, road_exists) for the decision. It also offers ask(t, session), which stamps the time and returns the body or nothing, and road_taken() for when a match arrives. The step then becomes a single guarded call. The controller still owns in_flight and may_request, because those belong to the request book and not to the pacer. I considered only extracting helpers inside the controller, but the pacer's state (asked-at time, road-left flag, fixes) belongs together and can then be unit-tested.

The edge cases must survive the move. A body must not be produced with fewer than two fixes. Extra params override our keys, and the session overrides both. The first ask while off a known road sets the road-left flag. ask must set match_asked_at only when it returns a body. Tests should pin down the spacing and age cut-offs, the immediate re-ask on leaving the road followed by the 5 s pace, and the reset after road_taken. The reporting flags move into Reports in the same way, and inspect() changes to match.